The level library's headers all sit flat in one directory. They are being regrouped into subfolders such as drawing, objects, terrain, files, world and environment. This LOD settings dialog source still includes the instance drawing header by its old flat path. Once the header moves, that include breaks and the fellmor tool no longer builds. The dialog needs to follow the new layout and keep its behaviour unchanged.

This file pulls in the instance drawing declarations through "level/instance_drawing.h". That header now lives under the drawing subfolder. The dependency itself is unchanged, so the fix is just to point the include at "level/drawing/instance_drawing.h". I could add a forwarding header at the old location, but that keeps the flat layout alive as a second path. I would rather update every includer in one pass. The neighbouring fellmor sources and tests, including the terrain dialogs and command table, need the same treatment.

While I'm in this file, the formatter now lays out the lodSettingsDialogTemplate initializer differently. Each field is aligned after the opening brace, and the style flags wrap onto a continuation line. The values and their order stay exactly the same: IDD_LOD_SETTINGS, the style bits, width 233, height 111, the title, the font and kLodSettingsItems. So the dialog resource is unchanged. A test only needs to confirm that the tool and its tests still compile and link, and that existing dialog and drawing tests still pass.